The test client for the server keeps its own copies of things the server already defines. Its default port is written in as 3140, and every command it sends (version, protocolversion, getmapinfo, getmap, getallmap, getplayerinfo, login, setplayerinfo, setfire, close) is spelled out by hand, terminator and all. If the server's port or command text ever changes, the client silently goes on using the old values and its tests fail in confusing ways. The client should take the port and command text from the same definitions the server uses, and its documentation should stop quoting exact wire spellings.

Right now the client header declares its defaults in an enum: KC_PORT is the literal 3140 and KC_TIMEOUTMS is 5000. kcconnect takes KC_PORT as its default port. In the implementation each request is a string literal with its semicolon: kcclose sends "close;", kcversion and kcprotocolversion pass "version;" and "protocolversion;" to askfloat, the three run readers pass "getmap;", "getallmap;" and "getplayerinfo;" to getrun, kclogin and kcmove pass "login;" and "setplayerinfo;" to exchange, and kcsetfire sends "setfire;". kcmapinfo sends "getmapinfo;version;" as one literal. The header comments repeat these spellings in quotes.

The problem is that all of this duplicates what the server defines. The server probably has its port as PORTNUM and each command as a string constant named after it, such as strclose, strversion, strgetmapinfo, strlogin and strsetfire. The client is meant to exercise the real server, so a second copy that can drift is a hazard. I will set KC_PORT to PORTNUM and replace every literal with the matching server constant. Keeping KC_PORT as a name, instead of making callers spell PORTNUM, keeps kcconnect's signature and its existing callers unchanged. The timeout stays 5000, since it belongs to the client alone.

kcmapinfo needs the most care. It relies on sending getmapinfo and version in the same packet, so the version answer ends the name after the closing quote. With constants I can no longer paste one literal, so I will build the request by joining strgetmapinfo and strversion into a std::string and sending it in a single kcsend call. That keeps the one-packet behaviour the parser depends on. I still need to check whether kcsend accepts a std::string or only a const char *, and add an overload or use c_str() if needed. The other call sites pass constants straight through where a const char * cmd is expected, so the constants must have that type or convert to it. That also needs a look in the server's header.

The header must now see PORTNUM, because the enum uses it. I have to confirm which server header defines it and make sure that header is included before the enum. The implementation needs the command constants the same way. I should also check that pulling in those headers brings no clashing names into a header the tests include widely.

The comments change with the code. They quoted "close;", "version;", "getmapinfo;" and so on as exact wire text, which would now repeat a spelling the client no longer owns. I will name the commands plainly (close, version, getmapinfo, login, setplayerinfo, setfire) and leave the exact bytes to the server's definitions. The parts that describe answers, such as the "%f" form "0.100000", the `W H "NAME"` head and the type-2 and type-3 trailers, describe what the client parses, so they stay.

A test should connect to the real server using the default port, with no explicit port, and succeed. That pins KC_PORT to the server's port. It should read version and protocolversion and get six-decimal answers. kcmapinfo should return the right width, height and name, including a name that contains quotes, which checks that the joined request still arrives as one send. login, move, setfire and close should keep working unchanged, and getmap, getallmap and getplayerinfo should return the same runs as before.